The pixel limit on pictures is not enforced the same way for every format. Formats we pass to OpenCV are held only to OpenCV's own limit, which the environment can raise and which may be higher than the limit a caller asks for. BigTIFF files get no header check at all. When a read fails, the user gets no reason: a picture that is too large, a codec module that will not load and a damaged header all end the same way. Every format should respect the limit in force, and every refusal should say why.

Today readPictureFile reads PNG, JPEG and BMP itself and checks the header size against maxPixels. For classic TIFF it only reads the first directory's size through tiffSizeOf and compares s.width * s.height with the limit. Everything else goes to readThroughOpenCv. That function sets OPENCV_IO_MAX_IMAGE_PIXELS with overwrite turned off, to the larger of maxPixels and kDefaultMaxPicturePixels, and returns a bare cv::Mat. So a limit the user already set in the environment wins over ours, and a per-call limit below the default is never applied to OpenCV's formats. A failed read comes back as an empty matrix, and the caller cannot tell "too large" from "module missing" from "damaged". The TIFF product can also overflow for absurd header values. BigTIFF (magic 43) is not recognised as TIFF at all and falls through to Other with no check.

My plan is to make OpenCV's limit ours, set once. OpenCV reads the variable only when its codecs first load, so I move the setting into codecsModule behind a std::call_once. There it overwrites whatever the environment says, using the larger of the call's maxPixels and the process limit from maxPicturePixels(). Choosing the larger means OpenCV never refuses a picture that some limit in force allows. I record the chosen value in g_openCvMaxPixels so that the refusal message can name the limit OpenCV actually applied. codecsModule therefore takes maxPixels. The encoding path, encodeThroughOpenCv, passes maxPicturePixels(), because if it loads the module first it still fixes the limit.

Lower limits then have to be enforced on our side. I see two layers. Before decoding, the header is read where we can: tiffFileSize handles TIFF and BigTIFF, and otherHeaderSize handles the other formats OpenCV reads. Both return a HeaderSize, and a small fromHeader helper turns it into TooLarge, Refused (carrying the header's own problem text), or NotHandled. After OpenCV decodes, I check image.cols × image.rows against maxPixels as well. This covers headers we cannot read, and headers OpenCV reads differently than we do. I considered only re-setting the environment variable per call, but OpenCV would not notice, so the post-decode check is needed.

Each comparison goes through overLimit, which tests h > maxPixels / w for w > 0 and cannot overflow. readThroughOpenCv now returns a PictureFileRead with a reason. That covers the module failing to load (with the loader's error), the module's read reporting too large (which requires it to return a distinct kReadTooLarge rather than a bool), and a size refusal, which goes through refuseSize with pictureSizeText. The Ok branch also passes the decoder's warning along, so the JPEG damage that the codec now notes reaches the user. The initial NotHandled assignment in readPictureFile goes away because every case now sets d itself. Other also gets a header pass.

Edge cases. The first load fixes OpenCV's limit for the life of the process, so a later call asking for more than that will still be refused by OpenCV, with its limit stated. A negative or wrongly typed size field is a Refused with a reason, not an unknown size. A header that says nothing leaves the decision to the post-decode check. BMP's OS/2 header and negative heights are now sized in the codec itself, before it hands variants over.

Tests should show the following. A pre-set OPENCV_IO_MAX_IMAGE_PIXELS above our limit no longer lets an oversized PNM or WebP through. A per-call limit below the default refuses an OpenCV-decoded picture and reports its size. A BigTIFF is recognised and its declared size is refused from the header. Header sizes near INT64 bounds do not overflow. A missing codecs module gives the load-failure reason. A header problem surfaces as its own reason text.